The system results panel still reaches into global project state and the old loose parameter constants. The motor power value is worked out without being told whether the project is set to kW or HP. The utility rate fields also still use the old constant names, which the rest of the code is dropping in favour of the typed parameter lookup. Motor power should follow the project's power unit choice that is passed in, and the rate fields should use the same parameter identifiers as everywhere else.

In ShowSystemResults I already have the project in hand, and I use it for GetPowerUnits(project) to label the motor power field. The value itself comes from s.Motor_Power() with no arguments, though. That means the system object works out kW versus HP on its own, probably through some shared setting, while the label comes from the project. Elsewhere, kW selection is moving into explicit project settings; the project file writer now reads settings.PowerKw. So I want the number to come from the same source as its label, and I pass project.Power_Kw_Selected() into Motor_Power. The signature of Motor_Power on the system type has to change to take that flag, and every other caller needs a look so none of them keeps relying on hidden state.

The four ShowRateValue calls still pass kPrmAlternateRate, kPrmDemandCharge, kPrmDemandRebate and kPrmRate. The key rules and UtilityParameterValue now use Prm(TParameter::...), so I switch these to match. Once every use has moved over, the old constants can go. Prm has to stay constexpr-usable, since it appears in switch case labels elsewhere. For tests, I want to check that the motor power shown is in the project's unit in both the kW and the HP case. I also want to check that each rate field still gets the same parameter index as before, so its formatting and precision don't change.